When a Kerberos step with a time limit cannot start its worker thread because memory runs out, std::bad_alloc escapes the step and the caller's credential and context handles are not given back. Separately, exit handlers that a library registers during a step (on first use of a crypto library, say) still run at exit while a given-up worker is inside the library, and can tear down what that worker uses. Both cases should be covered.

Right now stepKerberosContextWithin catches only std::system_error around the thread launch. That covers "no thread can be had", but std::thread can also throw std::bad_alloc when its state gets no memory. Then the exception leaves the step and the handles stay in the shared step instead of going back to the caller. Catching std::exception in that handler returns the handles on both failures. The exit hook, endWithoutLibraryFinalizers, is registered before the first step with a limit, so any on_exit or atexit handler a library adds during a step comes after it and runs before it. When keep() first gives up on a worker, I register the hook once more, guarded by an atomic flag so it happens only once. The hook runs twice harmlessly. If that on_exit call fails for lack of memory, the first registration still covers handlers from before the first step, and the header's exit comment has to say exactly that.

A test should refuse each allocation of a step in turn on the calling thread. For each one it should check that nothing throws, that the result is -1 with "Insufficient memory.", that credentials are kept and the context is not started, and that the same context succeeds once memory is back. This needs the refusing operator new to allow a given number of allocations first. That test and the exit-without-memory test belong in their own program, because the replaced operator new hides from a sanitizer which form allocated a block.